Whether a control in the main window is on or off is decided from a handful of broad flags, and the window works out for itself what those flags mean for each button and menu item. Nothing answers "is this command on?" for a single command. The menu on the current wire-table row (remove source, place source, and which of B, C or E is checked) is not decided at all. A command whose dialog does not exist yet still appears usable. Every command should be decided one by one and be findable by its name. Commands the window cannot carry out should stay off, and during a run only the stop control should stay on.

Right now `DecideAvailability` fills an `Availability` made of broad booleans: `idle`, `webPage`, `calculator`, `currentScale` and others. The window then turns those into enabled states for its controls. So the per-control rule lives in the window, even though the header says the window "decides nothing itself". Nothing ties one command like K41 or CalTrgBtn to a decision, and a test can only look at the broad fields. There is also no place for the source menu of the current wire row.

My plan is to let the decision end in a bitset indexed by command, read through `enabled(Command)`. The broad fields stay as the inputs it is computed from. I could instead add one more boolean per command, but with this many commands that invites drift. A bitset over `kCommandCount` lets a test walk every command through `CommandAt`. I'm adding `removeSource`, `placeSource` and `wireSourcePlace` for the wire menu. I'm also adding `stop`, because during a run ACalBtn acts as the stop button and has to stay on. For commands whose dialogs are not written yet, `WindowSituation` gets a `handled` bitset that defaults to all set. The window clears the bits it cannot serve, and those commands stay off. This keeps the decision in one place.

Tests need names, so each command needs a non-empty name that maps back to itself. The lookup must return nothing for the empty string, an unknown `K1`, a lower-case `k2`, a name with a trailing space, and `Grid2`. I'll pin two exact spellings, `KKAVROWebW1` and `CalTrgBtn`, so the names stay in line with what users and screenshots refer to.

For the rule table I'll load `yagi3_14150.kva`, with the geometry page showing, the wire table focused and row 2 current. Row 2 seems to be counted from one, since its wire is `wires[2]` when the row is 3. That is worth a check. With no result yet, K11, KC2, EleBtn and K36/K39 are off. K47 is off because the wire is not a combined one. K41 and K40 are on, and the source place is 'C'. Moving to row 3, which has no source, turns K41 off and the place becomes 0. Zeroing that wire's R, which the test treats as an insulated wire, turns K40 off. Rows without a wire and the B/E letters still need a look in the decision code.

The last test covers the override and the running state. Clearing the handled bits for K37 and ACalBtn turns both off and leaves K4 on. With `running` set, I walk every command and expect only ACalBtn and OrgBtn to be on, whether or not a handler is present. That last part matters: a stop button must never depend on the handled mask. I reset `running` afterwards so the fixture stays clean. I also need to check the window code so it reads `enabled()` and no longer maps the broad flags itself.